Any program that uses the sync HTTP client links libcurl at startup, even if it never syncs. That pulls in OpenSSL, GnuTLS, LDAP, SSH and more, about 5 MB of memory. libcurl should load only when a client is actually made. When it can't be found, report that clearly instead of failing at startup.

Today CurlHttpClient calls curl_easy_* directly, so libcurl is a hard link-time dependency. Its transitive TLS and protocol libraries load into every process, including ones that never touch sync. I want the constructor to dlopen libcurl and resolve the handful of calls the client uses through dlsym, typed with decltype of the real prototypes so the signatures can't drift. The constructor takes a list of library names, defaulting to the OpenSSL build and then the GnuTLS one. The first that opens wins. The library is opened once per process and never closed, because TLS libraries don't unload cleanly. That means only the first client's list matters. The header comment should say so, since a later caller passing other names would otherwise be surprised.

Edge cases include no library present, a missing symbol, and curl_global_init failing. Each should leave a readable error rather than crash. Every call site, including the Handle destructor, has to go through the bound pointers. Removing libcurl from the link line is probably needed too. Tests should cover that a bogus library list yields the "could not be loaded" error, and that a real name still performs requests.